CString misbehaves in two ways that break code ported from the Windows framework. Reading by index throws a standard library exception. The readers that parse our data guard themselves with catch (CException*), so that exception goes straight past them. Reading the terminating zero at index GetLength() is also refused, although the framework allows it. Separately, in a Qt application the process locale comes from the environment. Under a Russian locale, Format and AppendFormat write "87,500" for "%0.3lf", and those strings go into files and SQL. Bad indexes should raise the framework's invalid-argument exception, the terminator should be readable, and number formatting should always use a decimal point.

Today GetAt checks index < 0 || index >= GetLength() and throws std::out_of_range. SetAt throws the same exception. Tokenize with a negative start and Truncate with a negative length throw std::invalid_argument. All of these are standard exceptions. The parsing code we carry over catches CException* only, so any of these failures escapes it and probably ends the program instead of being handled as a bad record. The framework these classes imitate raises CInvalidArgException through AfxThrowInvalidArgException, and that is the type callers already expect. I'll switch all four sites to AfxThrowInvalidArgException and include CException.h in place of stdexcept.

GetAt also differs at the upper bound. The framework lets index == GetLength() return the terminating zero. I'll relax the check to index > GetLength() and read through m_s.c_str()[index], which is defined at the length position. The bound for SetAt stays >= GetLength(), because writing over the terminator makes no sense. operator[] probably goes through GetAt, and the test should exercise both to confirm that.

The locale problem is in FormatToString, which calls vsnprintf. That function follows the C library's current locale. Switching the global locale with setlocale would change it for the whole process, race with other threads, and undo the locale Qt set up on purpose. A per-thread override is the better fit. I'll use a small RAII scope that builds a "C" locale once with newlocale, installs it with uselocale for the duration of the call, and restores the previous one on the way out. If newlocale fails, the scope does nothing rather than crash. Both Format and AppendFormat go through FormatToString, so one scope covers both. The recordset's text conversion of double and numeric columns likely needs the same fix, and its own test will check that separately.

Edge cases for indexing: -1, INT_MIN and INT_MAX must all be refused. Those could misbehave if a future version used size_t arithmetic, so I want them pinned. An embedded NUL inside the text has to come back as 0 at its position, and the terminator at the length as 0 too. A failed SetAt or Truncate must leave the string untouched. The existing test that expected out_of_range from GetAt(0) on an empty string now expects '\0'.

The locale test needs a real Russian locale. A shared RussianLocaleGuard in LocaleGuard.h can set it up, and a macro can skip the test when the system lacks that locale. The test first asserts that snprintf really produces "87,500", so it cannot pass vacuously. It then checks %lf, %g, %e and the %' grouping flag, which must produce no separators under the C locale. Each format goes through both Format and AppendFormat. Finally, snprintf must still give "2,5" afterwards, which shows the scope restored the thread's locale.

For the test helper, I'll catch CException*, use dynamic_cast to tell CInvalidArgException apart from other exceptions, and call Delete on the caught object, as the framework requires. That lets one table of cases describe both accepted bytes and refusals.